The Table code carries its own private helper for case-insensitive ASCII name comparison, which it uses to look up fields by name. Other Paradox code probably needs the same comparison. It should live in one shared place so every lookup compares names the same way, while field lookup keeps working as it does now.

Right now the anonymous namespace in Table's source defines lowerAscii, which folds only 'A' through 'Z', and equalsIgnoringCase. That function returns false when the lengths differ and otherwise compares byte by byte after folding. Table::fieldIndex runs that comparison over data_->fields and returns the first matching index, or nullopt if nothing matches. Keeping this locally means any other code that needs the same matching has to copy it, and copies can drift, for example if one starts using locale-aware tolower. I will move the logic into a shared AsciiCase header as equalsIgnoringAsciiCase and include it here. I am not switching to std::tolower, because that depends on locale and could treat high-byte code-page characters differently.

The shared version must keep exactly the same rules: the length check, ASCII-only folding, and bytes at 0x80 and above left unchanged. Other files that have their own copies probably need a look as well. Tests should check that fieldIndex matches names in mixed case, rejects names of a different length, and compares non-ASCII bytes exactly.